When the provider answers 200 but the body holds no events, the chat stream gives no useful failure. This happens with a network's sign-in page, gzip bytes passed on without a header, a non-streamed JSON answer, or an empty stream. The failure should say what came instead, so users can tell a captive portal or a misconfigured base URL from a provider fault.

Today ChatExchange only records the status code. It does that in readAvailable when m_status is still 0, and it sets it again in replyFinished on a clean 200. The Content-Type of a 200 answer is never kept, so the stream subclass cannot tell an HTML page or an application/json answer from an event stream that simply held nothing. I want the media type captured at the same moment as the status. Both paths will share one helper, so the two capture points cannot drift apart. The helper keeps the header lower case, cuts it at the first semicolon so charset parameters fall away, and trims it.

I expose it as a const accessor next to bodyFinished, and send clears it along with the status so a retried request starts clean. A missing header gives an empty type, which the stream must treat as "named none". Most of the diagnosis happens in the stream. It keeps the start of the body until the first data line and, when none arrives, fails with what came instead. Tests should pin each case: a sign-in page, gzip sent with and without a type, an error object as the whole body, a non-streamed answer, plain text, an empty stream, and comments alone.